The device discovery tests do not match the project's formatting style. Some lines run well past the column limit: the `Port` helper's signature, two single-line `EXPECT_EQ` calls for the USB serial and HID keyboard interfaces, and the simulated `usb-rs232` entry with its long by-id stable name. One list literal is also broken across more lines than the formatter would use. Neighbouring test files have the same kind of drift. Please bring this file in line with the formatter so that a formatting check passes and later edits do not pick up unrelated whitespace noise. Test behaviour must stay exactly the same.

This is a layout fix with no change in meaning. The file defines the `Entry` and `Port` helpers and a few `TEST(DeviceDiscovery, …)` cases. Those tests compare `Listed(source, type)` against `List{…}` literals and check `GetHidDevicePath`. Every assertion, expected name, index and `ReaderIdentity` pair has to stay exactly as it is. Only whitespace and line breaks should move.

The cause may be that these lines were written or edited by hand, probably while the stable-name and identity fields were being added to `Entry`, without the formatter being run afterwards. The clearest case is the `Entry(4, "/sim/ttyUSB1", 1, {"9-4", "SN00000004"}, "/sim/serial/by-id/usb-Orvane_Ravelfin_SN00000004-if00-port0")` element. Its trailing stable name pushes the line far past the limit. The `Port(const std::string& name, bool usb, std::uint16_t vendor, std::uint16_t product)` signature and the one-line `EXPECT_EQ` calls for `kInterfaceUsbRs232` and `kInterfaceUsbHidKb` are also too long. Going the other way, the `kInterfaceRs232` expectation splits `Entry(2, "kept", 0)` and the `/dev/ttyS0` entry onto separate lines, but they fit on one, and the formatter would pack them together.

I could wrap each line by hand to look tidy. I'd rather accept whatever the formatter produces, even where it is a little less readable, such as the continuation of the by-id string on its own line. Otherwise the next automatic run just undoes my choices. So I'll break the `Port` parameters after `vendor`, move each long `List{…}` argument to a continuation line aligned under `Listed`, and put the stable-name argument on its own line aligned with the first `Entry` argument. Other test files need the same treatment, such as the reader-command, watch and fleet tests and the reader-identity test. The formatter output there sometimes moves the opening `EXPECT_EQ(` argument onto its own line. I'll just accept that, so each file is fixed in one pass. The reader-identity test file is also getting a new clone test. It should go in already formatted, so it doesn't add fresh drift.

There is one edge case with literals. String concatenation and the `std::string(kClonedText)` pieces in the other files must keep their exact content when they are rewrapped. A split C++ string literal is joined at compile time, so moving the break changes nothing. I also need to make sure no comment, such as the note about ports known by their node, gets reflowed in a way that changes its wording.

No new test is needed, because behaviour doesn't change. The checks are that the whole suite still builds and passes unchanged, and that running the formatter over these files leaves them untouched. That second check is what shows the drift is really gone.